The task, log and info lists only read their display options (striped rows, vertical and horizontal grid lines, column layout) from the shared settings. When these are adjusted from the lists themselves, the change should be written back to the stored options so it persists and stays consistent everywhere.

Today each view takes `const TOptions& o = Options()`. It passes pointers to flags such as `bTreeInfoTaskStripped` or `bTreeManagerTaskVertGrid` into its list delegate, and `TTaskPage::ApplyColumns` hands `o.TaskListColumns` and `o.LogListColumns` to the free `::ApplyColumns`. Because the reference is const, those pointers and the column lists are const too. So neither the delegates nor the column helper can write a user's change back into the options. The delegate and helper signatures probably have to move to non-const pointers and references, and every caller then has to drop the const. The callers include `TTaskPage`'s constructor, `TTaskPage::ApplyColumns`, `TTaskListView` and `TTaskLogListView`, and any other delegate users need a look.

I prefer plain mutable references over casting const away inside the delegate. The dependency stays honest that way. The `nullptr` slot in the log view's stripe entry must still be accepted. A test should toggle a grid or stripe setting through a view and check that the matching `TOptions` flag changes. It should also check that column changes made in a header land in the stored column list.